When a level ends, scenes are shut down one after another: each scene's Exit runs and then it is deleted straight away. Behaviours that look up other scenes or entities in their exit code can therefore find half-torn-down state. Groups keep raw pointers to entities that may already be gone. Collisions also go through one shared, global pass that has to work out which scene it belongs to. The goal is for every Exit to see all scenes still alive, for groups never to hand out deleted members, and for each scene to run its own collisions.

Today Scene::Update calls _entities.Update(dt), and collisions get in through a hook installed by a static initializer. That hook calls a single shared CollisionPass. The pass only runs if a provider, CurrentSceneWorld, confirms that the current scene owns the list. This depends on SetCurrent being right at update time, and the grid state is shared by every scene. I want the Scene to own its pass as a member (_collisions). I will hand EntityList::Update a callback that builds the CollisionWorld from the scene's own bounds and calls Run with Collider::RegionSize(). The static hook, the provider, Shared and ResetShared all go away. The header and EntityList::Update's signature need matching changes. Tests that called ResetShared need a look.

On teardown, Scene::Exit currently clears the scene's groups and exits its entities, and the destructor removes the groups. SceneSystem exits and deletes each scene in the same loop, so a later scene's Exit can't find an earlier one. I will first run every Exit, and only then delete the ended scenes. Each dying scene is moved out of the list before deletion, so the list never holds a half-destroyed scene. Because Exit is now the real end of a scene, I will call GroupSystem::Remove there and drop it from the destructor.

Group members become EntityRef in the moved GroupSystem. Scene::Write must take Get() on each member and skip the ones that return null. A test should check that an Exit running during a switch, and during a full shutdown, still finds every scene and its own entity. The trace order changes to all Exits first, then the Unloads.